Full frame renders are slow, and resizing a skinned window or hovering over a caption button is visibly heavy. Every render re-creates the window's images and redraws the background picture and the rounded outlines at full cost. Every step of a caption-button fade redraws the button, even though a fade repeats the same few looks. I want renders and fades to be much cheaper while producing exactly the same pixels as today. I also want a way to time each stage of a full render, so further slow spots can be found without guessing.

Today renderFrame resets frameCanvas and backBuffer and calls MemoryImage::create(w, h) for both on every render. It draws the background picture through GDI+ drawImageRectRect every time and strokes both border outlines through GDI+ on the window-sized surface. It rebuilds captionCopy by making a GDI+ bitmap, turning it into an HBITMAP and blitting the band in. Outside a render, each fade step of a caption button restores the band from captionCopy and redraws the gloss, picture and separator from scratch.

Each of these costs more than it needs to. Fresh images are expensive because every page is faulted in on first touch. So I will add a small fitImage helper: it keeps the current image when it is at least w x h and no more than four times that area, and otherwise makes a new one. A render at an unchanged size, or at a smaller one of at least a quarter of the area, then allocates nothing, and nothing reads past the top-left w x h. captionCopy goes through the same helper and is filled with a plain BitBlt. The border is the same kind of waste: GDI+ works over the whole surface a path can touch, yet both outlines lie within a few pixels of the edges. I will draw them onto four thin GDI+ bitmaps laid over the canvas's own DIB pixels (top band, bottom band, then the two sides), each translated by whole pixels. When there is no DIB, or the window is too small for the bands, I fall back to one full pass. Handling a bottom-up section means a negative stride, so I need a helper that reads the DIBSECTION and finds the top row.

For the background picture, placing it at a whole-pixel offset gives the pixels of drawing it at (0, 0), shifted. So from a window's second render on, I keep those pixels and memcpy them in. The first render only draws, because many windows render once and caching would be wasted work. When the whole picture lies inside the canvas, I take the pixels straight from the canvas after flushing. When it does not, as in mode 1 in a narrow window where x goes negative, I compose it once on its own image over pictureEdgeColour. The centred mode lands on whole pixels only when both spare widths are even, so otherwise it still draws through GDI+. Stretched modes are left alone.

For hover fades, I will keep the drawn look per button, alpha and picture pointer. The pointer matters because a maximise button swaps to its restore picture. The kept area is the restored rectangle plus the next button's separator column, so the look depends only on captionCopy. If that column falls outside, or the area is not inside both captionCopy and the canvas, nothing is kept. Kept looks are cleared whenever the caption band is copied again. Restoring one bumps frameGeneration and copies the pixels back. This applies only outside a render with no caller graphics.

Measuring needs a hook: a FramePart enum and a setter, with renderFrame reporting as each part ends (shape, canvas, background fill, picture, colour, border, caption band, title, buttons, bottom bar, back buffer, show).

The tests need to change. Several of them detect a full render by checking whether frameCanvas.dc() changed, and that no longer holds once images are kept. The test harness will install the hook, count kCanvas, and compare render counts instead. The leak test should grow the window on each iteration so that images are really replaced and the old handles can be checked as freed. Beyond that, tests should confirm that pixels from the second render onward, including an offset or clipped picture, match the first render. They should also confirm that a repeated fade step looks identical whether it was drawn or restored.